Every message read from a pipe costs at least two system reads, one for the four-byte length and one for the body. When the parent sends several requests side by side and the worker answers each one separately, each call is a round trip to the Wine server. The worker should be able to pick up everything the pipe already holds in one read and send the answers to a batch of requests in one write. The present guarantees must hold: framing stays intact, an oversized length is refused before any allocation, and a frame cut off by a closed pipe yields nothing.

Right now readMessage uses readAll twice per message, once for the 4-byte header and once for the body, and allocates the body once the length passes the largestMessage check. Nothing survives from one call to the next, so bytes that arrived together can only be consumed one ReadFile at a time. On the write side, writeMessage builds a frame and sends it with writeAll, and the worker's write() sends and wakes the parent after every single answer. Under Wine each of those calls is a round trip to the server, and that is where the cost is.

I'm replacing the free function with a FrameReader that owns a byte buffer and a start offset. fill() does one ReadFile for whatever is available, up to a requested amount that is clamped to 1 MiB. When a header is already buffered it asks for the rest of that frame at once. whole() tells whether a complete frame is buffered, buffered() takes it out without touching the pipe, and read() combines the two. The length check still has to throw before any body allocation. I'm doing it from the 4 header bytes alone, because resizing to fit an oversized frame would throw away that guarantee. A short frame at EOF must still come out as nullopt.

On the write side, frameOf splits framing out of writeMessage and writeFrames sends bytes that are already joined. The worker can then queue answers and flush only when reader_.whole() is false, meaning no further request is waiting. The test should check that an oversized header throws and that a truncated frame gives nothing. It should also write three frames with the last three bytes held back, fill once, pull exactly two messages in order, and see that whole() is false and buffered() is empty. After the rest arrives, read() should return the third message.